When the program runs under an address-space limit (such as `ulimit -v`), the memory plan does not account for the address space each worker thread needs for its stack and allocator arena. That is roughly 72 MB per thread, even though little of it becomes real memory. As a result, a run with several threads can pass the up-front check and then fail part-way through when its threads cannot start. A run that cannot start its threads should be refused cleanly before any stage, with the usual "Not enough memory" message. A run that fits should still complete.

An existing test, AddressSpaceLimitRefusesBeforeAnyStage, already checks that a run under an address-space limit is refused before any stage and leaves the results file untouched. The planning check counts frame memory, but it probably does not count each worker thread's stack and per-thread allocator arena. Those reserve address space (about 72 MB each) without using much actual memory. Under `-v`, a plan with eight threads can therefore look affordable, and the run then dies when thread creation or an arena allocation fails mid-calculation.

I will make the plan add a per-thread address-space reservation, used only when an address-space limit is what constrains the run. Charging it against ordinary memory would refuse runs that actually fit. The refusal path should stay the same as today: exit code 1, the "Not enough memory: a frame of N = 100 needs" message, and no "TM Calculation" output. The exact accounting code lives in the planner, and I still need to check how it reads the limit.

For tests, I will add a parameterised suite around runLimited with `-N 100`, covering three cases:
- Eight threads in 60000 KB must be refused up front.
- One thread in 200000 KB must run.
- Eight threads in 1000000 KB must run.

The two passing cases make sure the new reservation does not over-refuse. Every case should also assert that no signal terminated the process. ASan and TSan reserve huge shadow regions that cannot fit under any such limit, so the test should skip under those sanitizers rather than fail.